Tests that hand off to the real update helper fail or hang when the suite is not run as root. In that case the helper cannot start its waiting instance without a prompt. Those tests should be reported as skipped instead, so ordinary developer runs stay green and do not block on a prompt.

The card tests run the real helper in two places. One is the parameterised CardResultTest::HelperOutcomeIsShown when its case's helper is ResultCase::real. The other is CardHandOff::FromASignedReplyToAnInstalledPackage. The installer hand-off tests do the same thing. The helper starts its waiting instance silently only when it already has root. Otherwise it would need to ask someone, and in an unattended test run that means a stall or a failure that has nothing to do with the code under test. The other helper cases, none and zeroExit, use no real helper, so they should keep running for everyone.

I'll add one shared check, helperElevatesWithoutPrompt, in InstallerTestHelpers and base it on geteuid() == 0. Then every affected test asks the same question, and the condition is written down once. Skipping with GTEST_SKIP and a stated reason is better than quietly passing, because the report then says why coverage is missing. Under root, all of these tests should still run in full.